When a linked input's section contribution covers the whole output section, the linker takes over the input's buffer rather than copying it. That buffer was allocated among the input's other tables. Keeping it alive to the end of the link pins their memory after the input is released. The contribution should always be copied instead.

Today takeContribution has a shortcut in Linker. When startByte is 0 and size equals output.size(), it moves inputData->second into output. Otherwise it memcpys the bytes into place. The move looks cheap, but the vector it steals was allocated alongside the input's other tables. Living on as the output section until the end of the link, it probably keeps a page of those neighbouring allocations resident after the input Coff is dropped. That works against the effort elsewhere to hand library pages back and let members go once read. So I drop the special case and always memcpy into output.data() + startByte. Output is already sized for the section, so the whole-section case needs nothing extra. It costs one copy of one section.

The tracing before and after the copy stays as it is. The comment should say why the copy is deliberate, so nobody brings back the move. Companion work releases the library's bytes right after reading the index, and the archive tests move to a fault-around bound. A test here would probably check that a whole-section contribution still produces identical output bytes. Memory retention is hard to pin down in a unit test, so it rests on the archive tests' resident-size checks.